The mixer tests have one case for looping voices and a separate case for modules starting, stopping, restarting and ending. Each builds its own mixer at the same rate. The two behaviours are closely related, since both are sound that keeps running until something stops it. Several other test files are being consolidated in the same way. The wanted outcome is a single mixer test that covers looping voices and module playback on one mixer. The assertions and their expected values should stay exactly as they are, so coverage does not change.

Right now LoopingVoicesRunUntilStoppedByChannelOrSample builds a TMixer at kRate and starts two looping constant samples, sample 1 on channel 10 at 500 and sample 2 on channel 11 at 700. It checks that 4096 frames are all non-zero. After StopChannel(10), the first frame of the next 1024 is 700. After StopSample(2), the next 1024 frames are silent. ModulesStartStopRestartAndEnd builds another TMixer at kRate and plays a FakeModule of length 3000 on channel 5, expecting 300 in the first mixed frame.

I want to fold the voice checks into the start of the module test and rename it LoopingVoicesAndModulesRunUntilStoppedAndModulesRestartAndEnd. The looping test body can't simply go above the FakeModule struct, because the merged test needs that struct, so the voice steps move down into the module test. I'll put them before the module starts rather than interleaving the two, so each assertion still sees the same state it saw on its own.

The point to check is that the voice part leaves the mixer clean. The last assertion already confirms zero non-zero frames after StopSample(2). That means no voice is left to add to the module's 300 when the first module frame is checked. The module assertions therefore keep their old expectations. Module state could also depend on the mixer's time or position, but it probably does not, because FakeModule tracks its own position and restarts. I still need to look at how PlayMusic starts a source to confirm that. No production code changes. The merged test should pin down the same values: 4096 non-zero frames, 700 after the channel stop, silence after the sample stop, and 300 from the module, followed by the module test's existing restart and end checks.